Typing fast into the page search leaves the background reader grinding through reads of earlier texts that nobody wants anymore, so the newest results arrive late. When the window closes, the reader's thread is simply let go while its read may still be running. Earlier reads should end as soon as a newer text is asked for, and closing should end the read under way promptly.

Right now PageSearchReader starts a detached std::thread in its constructor. Only the latest request is read, but a read that is already running goes to the end before the thread looks at `asked` again. The destructor only sets `stopping` and notifies, so a long read keeps going while the window is gone. SQLite can interrupt a statement from its progress handler. So I'll give Database and SharedConnection a way to watch an atomic flag, and also apply it to handles that get opened later. A stopped statement then throws a DatabaseError that reports it was stopped, detectable through SQLITE_INTERRUPT. I prefer this to polling between statements inside find, because a single statement can take a long time on its own.

The reader keeps `reading` and an atomic `stop`. request() sets `stop` only while a read is under way, and run() clears it before each new read. Since the thread can now be stopped quickly, the destructor can join it instead of detaching. In find, each catch that swallows a DatabaseError and moves on has to rethrow when the error says it was stopped; otherwise the read would carry on with the next table. run() should probably also not report a stopped read as a failure; that part still needs a look. The test should run an endless recursive query, set the flag from another thread, and expect a stopped error. Then it should clear the flag and check that the next statement on the same connection runs normally.